Custom-form uploads and the /files/ route are tied to a "custom_form_files" folder directly under the program directory. That location cannot be chosen. The server should take the attachments folder itself, so uploads and served files can live wherever the app keeps them, while URLs and the returned paths keep their "custom_form_files/" form.

Today the sync server carries only a program directory in `SyncContext::program_dir`. Two places then append "custom_form_files" to it on their own: `upload_folder`, which `read_body` also calls for the temporary `.part` file, and the root built inside `resolve_static_path`. `route_static_file` and `route_upload` pass `program_dir` down. Because each of these rebuilds the folder, the attachments folder can only ever sit below the program directory. I want the context to hold the folder itself as `files_dir`. The routes then pass that folder straight through. `store_upload` writes into it, and `resolve_static_path` uses it as the root. I could keep `program_dir` and add an override parameter instead, but that would leave two sources of truth.

The request path still has to start with "custom_form_files/", so the resolver must strip that prefix before joining onto the root. The check that the joined path stays below the root must still hold after stripping. The JSON "path" in the upload reply keeps the folder name prefix. `SyncServer::start`, `launch_sync_server` and the fuzzer all pass the folder now. A test should pin down that an upload lands in `files_dir` and is served back from it, and that `..` segments still cannot escape the root.